The web console reads a page of recordset rows with per-row commands: it sets a bookmark and then issues several requests for every row. A large page therefore costs many round trips, even though the server already offers RECORDSETFETCHROWS, which returns many rows in one bounded reply. The console should read pages that way and show exactly what it shows today, with null wherever a value cannot be read. There is also a separate bug to fix: a field whose stored value is the text "FAILED" is treated as a failed request and shown as missing.

Today `FetchRows` is the only place in the console that reads rows. It sets the bookmark to `offset + 1` and then asks for each row's values with separate commands. That is correct but chatty. `Failed` is also wrong: it calls any reply that ends in "~FAILED" a failure. A successful GETFIELDVALUE reply has the form "NAME~h~value", so when the value is literally FAILED the reply looks like an error. A real failure has exactly two fields with FAILED as the second, so I will test that instead: whatever follows the first '~' must be exactly "FAILED".

To use RECORDSETFETCHROWS the console has to decode its reply. The server escapes '~', 0x02, 0x03 and DLE as DLE followed by the byte XOR 0x40, and that logic now lives only inside the server's handler. I don't want a second copy in the console that could drift. I will move the framing into a shared protocol header with a writer, which the server handler will call in place of its local `AppendEscaped`, and a parser that checks the counts against the values and rejects anything malformed. The console then links against the same code the server writes with.

The difficult part is keeping today's null semantics. The per-row path gives one null when one value can't be read. A FETCHROWS request fails as a whole, and the protocol doesn't separate a dropped column from other failures. So I will first set the bookmark and read every column's value on the page's first row. If the bookmark fails, there is no row there and the page is empty. Columns that fail on that first row are left out of the fetch and filled with null in every row, which matches what GETFIELDVALUE would have given. If no column can be read, I fall back to the existing per-row code. That code becomes `FetchRowsOneByOne`; it is not deleted, because it is still needed.

A reply carries only a bounded part of the page, so I will send follow-up requests for the remaining count until the page is full, the reply reports the end, or a reply carries zero rows. This state is awkward to pass through nested lambdas. A small `RowFetch` object owned through `shared_from_this` keeps it alive across the callbacks. Each follow-up assumes the server continues from where the last reply stopped; that is probably how the handler advances the recordset, but I need to check. If a reply fails to parse, or its column count differs from the number of readable columns, a later row has probably hit a value that can't be read. In that case I clear what I have and re-read the whole page row by row, so the result matches the old behaviour exactly.

There are two more cases where I skip the bulk path. A column name containing a comma can't go into the comma-separated name list, and a count of zero or less, or an empty column list, has nothing to batch. Both go straight to the per-row path.

For tests, the parser needs a round trip of every byte from 1 to 255, including "~", DLE and STX/ETX. It also needs to refuse a FAILED reply, a reply whose values and counts disagree, non-numeric counts, a value cut off after DLE, the wrong command name, and oversized counts, and to accept an empty ending reply. In the console I would also want tests that a value of "FAILED" shows as text, that a dropped column comes back null, and that a page larger than one reply is assembled in full.